The helper that draws a label left-aligned at a given x and vertically centred on a given y is private to the canvas drawing file. Other drawing code, such as upcoming frequency labels for the spectrogram view, needs the same alignment as the lane labels. It should be reusable so those labels line up consistently.

Today vertical_text_centred lives in the anonymous namespace. It measures the string with the painter's measurer in the Inter face, then draws it with its top at y_centre minus half the measured height. It takes a const std::string&. The spectrogram work, with its cache now held in AppState, will want frequency labels aligned the same way as the lane labels. I could copy the few lines of the helper, but two copies could drift apart. Instead I move the helper out of the anonymous namespace and declare it in the header next to visible_range, with a short comment saying what it is for.

While moving it, I change the parameter to std::string_view so callers can pass literals or formatted buffers without building a std::string. The header then needs <string_view>. I still need to check that Painter::text and measurer().measure accept a string_view. A test should check that a label's vertical centre lands on y_centre for a known font size.